Mapping an image through a 256-entry table has only two routes: a plain byte loop, and an AVX-512 VBMI route. Most x86-64 machines have AVX2 but not VBMI, so they fall back to the slow loop on every frame. The file also pulls in x86 intrinsics unconditionally, so it cannot build for other architectures. I want a fast AVX2 route and a portable build, with the results byte-for-byte the same as the plain loop on every route. The choice of route should work the way the project's other per-processor code does, so tests and benchmarks can run each route directly.

Right now MapThroughTable keeps a static bool from ProcessorHasVbmi and calls either MapThroughTableVbmi or MapThroughTablePlain. All three are public in the header, and the benchmark uses them to compare the two ways. The file includes immintrin.h without any guard. Only the VBMI build needs the intrinsics, but the portable build still depends on the header existing. An AVX2 processor without VBMI gets the scalar loop, even though 32-byte shuffles are available.

I could add a second bool and a third branch, but the project already has a path table: cpu::Path, cpu::PATH_COUNT, cpu::Chosen, and cpu::ProcessorRuns. The Zernike row code is moving onto it too. So I'll build an array of three function pointers, portable, AVX2 and AVX-512 in that order, and export it from the header. MapThroughTable then picks its entry once through cpu::Chosen. The implementations go into an anonymous namespace, and ProcessorHasVbmi goes away. On non-x86-64 builds the intrinsics and both wide routes sit behind __x86_64__, and all three slots hold MapPortable.

AVX2 has no 256-entry byte lookup, only vpshufb, which reads 16 bytes within each lane. A gather would work on 32-bit elements and be slow. Instead I split the table into sixteen rows of 16 bytes and store each row XORed with the row before it. Rows 0 and 8 start fresh, because k % 8 == 0. Each row is broadcast to both lanes.

The lookup relies on two facts. vpshufb writes 0 wherever an index byte has bit 7 set. Subtracting 16 with signed saturation leaves the low nibble alone while the value stays non-negative. Take an index i below 128. After k subtractions it is non-negative exactly while k ≤ i/16, so XORing the shuffled rows 0…7 telescopes to row i/16 at column i & 15. An index of 128 or more starts negative and stays negative, since saturation pins it at −128, so it adds nothing. Flipping bit 7 gives the same arrangement for the upper half using rows 8…15. Because of saturation, repeating the subtraction k times is the same as subtracting 16k once, so one running value serves each half.

The compensated sum is an 8-bit add, so it wraps mod 256 just like the scalar uint8_t cast. The tail needs care. Loads must not read past the end of image, slm or sys, so any remainder under 32 is copied into zeroed, aligned scratch buffers. When there is no compensation, the zeroed a and b buffers make the two adds do nothing, so one code path serves both cases. Only the rest bytes are copied back, so the memory past count is never written. When count is a multiple of 32, the function returns before the scratch step. A count of zero also takes that early return.

The header loses the three old declarations and gains the function-pointer type, the array declaration and an include of cpu/Paths.h. The benchmark changes to index the array over DenseRange(0, PATH_COUNT − 1), skipping any path the processor cannot run. Callers of the removed names elsewhere probably need a look. A test should run every path and compare it byte for byte with the portable path. It should cover counts just below and above multiples of 32 and 64, and both compensated and plain calls. It needs a table whose entries differ across all 256 indices, including the 127/128 boundary, and slm and sys values whose sums wrap. It should also check that a guard byte past count stays untouched.